When the project file itself can be written but its folder does not accept new files, saving fails. That is correct, because the save writes beside the file and only replaces it once everything is written. The problem is what the user is told. The message does not say that the folder is the obstacle, and it does not say what to do instead. I want such a failed save to leave the old file and the unsaved changes untouched, to name the folder that cannot be written, and to point the user to Save As. Save As to a writable folder should then work normally.

A save never writes over the project file in place. It writes a new file in the same folder and swaps it in only when it is complete. So a folder with read and execute rights but no write right refuses the save even though the file is writable. Judging by the file's own rights, the user has no reason to expect this failure, and a generic "not saved" gives no hint that the folder is at fault. The fix is to find the cause and say so. I want a check that actually tries to create a file in the folder as the user's account, rather than reading permission bits, because bits and ACLs can disagree with what really happens. The check must clean up after itself, and a missing folder must not count, since that is a different fault. The message should name the folder in native separators and mention "Save as..." in English and "Speichern unter..." in German. The shell's save path then adds this text to its failure message when the check says the folder refuses.

For the shell-level test I save a changed project after taking write rights off the folder. It asserts that the file is still writable, so the case is really about the folder. I restore the rights inside a scope guard, so a failing assertion does not leave behind a folder that cannot be deleted. The test should pin down several things: the bytes on disk are unchanged; exactly one message appears, and it contains "not saved", "The folder "<path>" cannot be written", and "Save as"; and the board stays modified.

The test should then follow the advice. Save As into another temporary folder must move the project there, so ProjectFileName equals the chosen path, and it must clear the modified flag. This shows that the suggested way out actually works.